When the operator picks the carrier frequency, a refused rectangle closes the selector. The explanation does not appear over the selector, and the selector then reopens fitted to the whole spectrum, so any zoom and scroll are lost. A rectangle over blank spectrum is also accepted: its darkest pixel becomes the carrier, and the run calibrates on noise. Blank rectangles should be refused like the zero frequency, with a clearer message. The selector should stay open with its view unchanged, the explanation should be centred over it, and the focus should not be left on Cancel.

Today `SelectCarrierFrequency` runs a loop. Each pass builds a fresh `FrequencySelectorDlg` on the spectrum and shows it modally. After OK it calls `FindCarrierFrequency` on the selection and, if nothing is found, tells the operator and starts over. Every refusal therefore tears the dialog down, and the next one opens fitted to the whole picture. An operator who zoomed twice and scrolled to reach a faint carrier has to do all of that again. The message is raised after the selector is gone, so it cannot be placed over it. It probably lands centred on the main dialog or on the screen.

The second problem is what counts as a refusal. The rule today only rejects a rectangle that holds the zero frequency and nothing else, or holds no spectrum pixel at all. A rectangle drawn over empty spectrum still produces an answer. The current "single pixel" case at (5.7, 3.2) even pins that behaviour down: it expects the frequency of pixel (5, 3) in plain blank space. Such a frequency means the run calibrates on noise. I want blank rectangles refused with the same kind of explanation. The message text should say that the rectangle shows no energy apart from the zero frequency, which cannot be the carrier, and then ask for the carrier's dark spot.

The structure the code suggests is to keep the loop and only widen the test inside it. That fixes the noise case but not the lost view or the placement of the box. Instead I keep one selector for the whole exchange and check the rectangle while the selector is still up, from its OK handling. On refusal, the message goes out with the selector as its parent, and the selector stays open. It also needs to clear the refused selection, so OK is disabled again, and to put the focus on the spectrum panel. If the focus stayed on the OK button that was just clicked, or moved to Cancel, the next Return could end the run.

For the tests, the cosine frame alone has no energy anywhere except the carriers and the centre. So "single pixel" can no longer point at blank space. I add a fainter checkerboard to the frame, which puts energy at (W/2, H/2) and shows in the corners. With it, a single-pixel rectangle can be checked both on a carrier pixel and on a corner pixel, which should give (0.5, -0.5). The margin case keeps its (-0.5, -0.5). In the zero-frequency test, two blank rectangles join the refused cases: a wide one away from the centre and a one-pixel one. Both must produce the new text with the "Message" caption. The old single-pixel expectation goes away.

The view-keeping test does the real work through the panel's own handlers. It zooms in twice and scrolls one line down, then asserts that the view is narrower than the spectrum and that `viewY` is above 0. It moves the selector away from the main dialog, which sits in the screen's corner. Then it drags a blank rectangle beside the centre and clicks OK. After that it checks that the selector is still shown, that the zoom and view are unchanged, that OK is disabled, and that the panel has the focus. Then it drags around the right carrier and expects (0.125, 0).

The message box is the awkward part. For it I let a real box come up and use a thread timer to find the visible dialog window, record its rectangle and post IDOK. The test then asserts that the box's parent is the selector and that its centre lies within 2 pixels of the selector's centre. The timer has to be killed afterwards, or it would press some later box.